The PROJ-based geo benchmark defines its own RAII wrapper for a PROJ context and transformation. Other benchmarks probably need the same wrapper, and private copies would drift apart. The benchmarks should share one wrapper so PROJ setup and teardown stay consistent.

Today this benchmark file defines a local class, TProj, inside its anonymous namespace. Its constructor creates a PROJ context and then a transformation from a definition string, and throws std::runtime_error carrying the definition if proj_create returns null. The destructor destroys the PJ and then the context. Copying is deleted, and P() exposes the raw PJ*. Nothing in it is specific to this file, so it belongs in a shared header that other benchmark sources can include instead of copying it.

I plan to include bench/BenchProj.h and bring the class in with a using-declaration for bench::TProj. That way the existing UTM and other benchmark bodies, which refer to TProj and P(), can stay as they are. The shared class must keep the same constructor signature, the same P() accessor, the same throw when the definition is rejected and the same destruction order. The <stdexcept> include here can go, since the throw moves into the header. A test should show the benchmarks still build and run with identical results.